The window program, quantaro, has no way to show a conversion in mixed units ("170 cm to ft: 5 ft 6.93 in"), although quantaro-convert offers this with --mixed. Users should be able to start the window with --mixed for a single run, beside --shortest and --exact and exclusive with both, while the saved form and fraction stay untouched. --fraction should remain a quantaro-convert option only.

Today the option table has a Mixed entry only for kConvert, so the window's parser rejects --mixed as an unknown option. The window's synopsis, which is built from that table, offers only [--shortest | --exact]. I plan to add a second Mixed entry limited to kWindow rather than widening the convert entry to both programs. The convert help text talks about --json and the "mixed" JSON field, which mean nothing in the window. The window's text should say instead that the saved form and fraction stay. The Exact entry probably has to move from Usage::Converting to Usage::ConvertingOrNext so that the synopsis puts --mixed in the same bar-separated group as --shortest and --exact. With the longer group, the second usage line gets too wide, so [TEXT] wraps onto an indented line of its own. The --help tests that check how the usage text begins also have to change.

The tests should pin down several things. The window parser takes --mixed together with --from 21 --to 34 and leaves "170" as the query. --fraction is still refused as unknown in the window, with "16" left over. The exact synopsis text, including the wrap, should be fixed. On the command-line side, --mixed should give RunForm::Mixed. Pairing it with --shortest or --exact should be refused with status 2 and "--mixed and --shortest exclude each other" or "--mixed and --exact exclude each other". I still need to check how the window applies RunForm::Mixed when the To unit has no family.